Loading a track file has two problems. First, it throws away unsaved tracking changes without asking. Second, when the file comes from a longer video, any points that fall past this video's last frame are dropped without a word.

Loading should give the same chance to save that closing does, and cancelling should stop the load. When points will be lost at the end of the video, the user should be told which file they came from, so no tracking disappears unnoticed.

Today LoadTrackFile checks for a document and a file chooser, asks for a path, reads the file, and refuses it if the points and definitions don't match. It then hands the sets to TakeTrackSets. At no point does it consult the document's modified state, so any unsaved tracking is overwritten.

I'll call doc->saveModified() before the chooser opens, which reuses the same question close asks. Cancel returns false. Answering No carries on with the load.

For the length check, I warn only when the file is frame-based, meaning GetMode() == 1. It must also have more frames than c.video->frameCount(), and some feature must actually hold a present point at or beyond that frame count. To find that, I call FindLastBefore with an isPresent predicate for each feature, up to the smaller of the file's item count and the document's GetMaxFeatureCount(). Without that last condition, a longer file with no late points would raise a warning for nothing. I break after the first hit so there is only one warning. The load still goes ahead, since the warning only reports the loss.

A single-picture file must stay silent. Tests should cover:
- a 150-frame file with a point at 120 warns;
- the same file without that point doesn't;
- a 100-frame file with a point at 99 doesn't;
- in every case the earlier points arrive;
- Cancel versus No at the save question decides whether the load happens.